The identification tests still read and write the meter's identity as bare integers on the general application state. They set DeviceType = 2, compare HeadType values, and pack two channels into one number such as A().HeadType * 10 + B().HeadType == 21. The production code now keeps the device model and head kinds as named enumerations in a separate meter identity. The tests need to follow that and express their expectations with the named models and head kinds. Failures should then read as "MeridelTwo" or "Pyroelectric/Thermopile" and not as opaque digits. Test setup should go through the test-side accessor for that identity.

Today these tests go through App() for everything. They read App().DeviceType and App().Channels[...] and assign App().DeviceType = 2 in badRepliesRepeatTheirStep. Head types are compared arithmetically: 21 means a pyroelectric head on A and a thermopile on B, and 15 means thermopile plus rapid-pulse. The silent-meter test expects DeviceType == 1 for a one-channel Meridel. The identification code now writes through WritableMeter() and reads Meter(). It compares against MeterModel::MeridelOne/MeridelTwo/Talon and HeadKind::Thermopile/RapidPulse. So the integer fields these tests touch are no longer the shape the code works with.

The read accessors A() and B() should return from Meter().Channels. Connection checks and CurrentChannel should also come from Meter(). Where a test has to force state before the link runs, as in the bad-replies table that assumes a two-channel meter, I use TestMeter(), the way the power and info-text tests now do. That needs the support/ProgramState.h include. Writing through WritableMeter() from a test would work too. But keeping a separate test-side mutator makes it obvious which writes are fixture setup and which are product behaviour.

For the head pair checks I compare std::pair(A().HeadType, B().HeadType) against a pair of HeadKind values. I could cast to int and keep the *10 packing. But the point of the enum is that a failure names the kinds, and a pair keeps the two channels apart without relying on each value staying under 10. The rapid-pulse test name says "Type5", which only meant something under the old numbering. I rename it to say the thermopile becomes a rapid-pulse head.

Two places still take their input as ints. firmwareGatesTheHeadQueries iterates cases keyed by sim::Model. headsAreCheckedAgainstTheModelAndMeasuredOnlyWhereSupported has a table with a numeric type column, and it even checks c.type == 6. Rewriting those tables is out of scope. So there I cast Meter().DeviceType and A().HeadType to int and keep the existing combined comparison. That relies on MeterModel's underlying values matching sim::Model's and HeadKind's matching the old numbering. The info-text test already converts with MeterModel(c.device) and HeadKind(c.type), which suggests the values were kept. I'd still confirm the enum definitions before trusting the casts.

Link() state such as FirmwareVersion, AwaitChannelSelect, HeadNotSupported and IdentTimedOut stays where it is. Only identity fields move. The silent-meter case becomes Meter().DeviceType == MeterModel::MeridelOne. The comment there still holds: the device step ran all retries and the meter stays a one-channel Meridel. The KORVEN RS232 test now checks !Meter().Connected.

The tests should still pin down the same behaviour. A two-channel Meridel reads both heads, with pyroelectric on A and thermopile on B. A bad reply repeats its step and finishes with CurrentChannel == 1. Firmware gates the HI/HT queries per model. A rapid-pulse thermopile on channel B is reclassified. Unsupported heads set the support note. A silent meter leaves the default one-channel Meridel after three MD attempts and one HT. If any of these now disagrees, the likely cause is a mismatch in the enum mapping and not a behaviour change.